When saving a recording runs into trouble partway through, such as a full or removed disk, the recorder keeps going as if nothing happened, and the user learns little about what was lost. Photo saves that fail are silent. A recording whose file can no longer be written should stop and keep what it already holds. Recordings and photos should report storage problems the same way, naming the folder involved.

Today `RecordingOutcome` has its own `Kind` enum (Saved, NoPicture, CannotCreate, CannotWrite, CannotFinish, CannotMove), a `path` and a `message`. Photo saving has a separate convention: `SavePhoto` returns a string that is empty on failure, and the dialog ignores that case. The record loop never checks whether a write failed, so it keeps encoding into a file that is no longer being written. I want one shared result, `StorageResult`, that converts to true on success and carries a path and a plain message. `RecordingOutcome` becomes that result plus `seconds`, and the dialog reads `outcome.result` the same way it reads a photo result. I could add more enum kinds instead, but that would keep two vocabularies for one kind of problem.

In `RecordThread` I break out of the loop once `encoder.failure()` reports a failed write, clear `recording`, and still call `CloseFile(recordPath)`. If the write failed but closing worked, the outcome is the write failure with its path set to the finished file, so the user knows where the part that fit was kept. If the file cannot be created, `onFinished` is called at once with 0 seconds. `StartRecording`'s comment has to describe this early finish. Tests should cover three cases: a simulated write failure stops the recording and reports a failure with a path; a failed open reports immediately; and an existing file name leads to a free "_N" name instead of being overwritten.